The help window's keys section sits on a page of its own, forced by a form-feed in the help text. It should instead flow on after the fifth paragraph like the rest of the text, breaking pages only where space runs out, and the layout docs should match.

Today LayOutPages splits the text at '\f' first. For each piece after a non-empty page it opens a fresh page and resets y to 0. Only then does it split at '\n'. That form-feed is why the keys in kHelpText always start on a new page, leaving the page before them possibly half empty. Since the help text is the user of that break, I'd rather drop the feature than keep a path nothing exercises. So the outer loop goes, and the lines are split straight on '\n'. I keep the rule that an empty line adds the gap only when y > 0, and LayOutLine still moves a line to a new page when it would reach the bottom.

The header comment must stop promising that character 12 starts a page. In the help text, the "\f" after "fun!" becomes "\n\n" so a normal paragraph gap parts the sections. The headings gain a colon to read as lead-ins rather than page titles. The comment above kHelpText must drop the '\f' mention too. A test should pin that a '\f' no longer forces a page. It should also check that an empty line at the top of a page adds no gap, and that overflow still opens a page.